Saving the agent catalogue from the agent admin page does not touch the timer units that run agents on a schedule. When an agent's schedule or name changes, or an agent is removed, its units go stale. Applying the page should bring those units into line and tell the admin what went wrong.

Today OnApply returns true when there is no catalogue or when SaveCatalogue returns 0. Otherwise it shows a warning with SaveFailureText and refuses. Nothing writes or removes scheduling units, so the scheduler drifts from the catalogue. I want the page to hold a ScheduleSync member that remembers each agent as OnInitPage fills the list. RemoveAgent should make it forget the agent it drops. After a successful save, a SyncSchedules step applies the differences against the catalogue. A failed save must still refuse without touching any units, so I split the condition and only sync after the save succeeds. Doing the sync here, rather than in the catalogue's save, keeps the page in charge of the busy cursor and of the user-facing report.

Sync problems come back as strings. They are shown together in one information box, and apply still succeeds, because the catalogue is already saved. Whether a rename removes the old unit probably depends on ScheduleSync keying by the remembered name; that needs a look. Tests should pin down three things: a failed save leaves the units alone, a removed agent's unit is deleted, and a renamed or rescheduled agent gets its unit rewritten.